The serial-port section of the settings file can only be read by pointing at a file on disk. That means the fuzzer and tests have to write scratch files to check it. Reading the port map should also work on settings text already in memory, so that arbitrary file contents can be checked directly and the on-disk behaviour stays the same.

Right now ComPortMap::Entries reads the key list with ReadProfileKeys on ini_, then calls ReadProfileString once for every key whose number is not 0 and not already in the map. Each of those calls probably reloads and reparses the whole file, and all the parsing is tied to a path. Settings text is now available in memory as a ProfileText with FindProfileValue and ProfileKeysOf. So I'll move the loop into a free function, ComPortEntriesOf, that takes a parsed ProfileText. Entries becomes a thin wrapper: it reads the file with ReadWholeFile, returns an empty map when the read fails, and otherwise parses the bytes and calls the new function. The file is then read once, instead of once for the key list and again for each path looked up.

The filtering stays as it is: keys whose KeyNumber is 0 are skipped, the first key for a number with a non-empty path wins, and empty paths are dropped. The function needs a declaration in the header so the fuzzer can call it. The fuzzer should check that every entry's number falls within kMinComPort..kMaxComPort and its path is non-empty. That only holds if KeyNumber returns 0 for out-of-range numbers, which I still need to check.